The HTTP camera channel and the PTZ communicator each keep a private copy of the same few lines that read a driver's device info, with a null-driver fallback. This code should live in one shared place, so that the null handling and copy behaviour cannot drift apart between them.

Today `CBaseHttpChannel` builds `device_` through an anonymous-namespace `CopyDevice(driver)`. The PTZ file has an identical `DeviceOf(owner)` that feeds `sender_`. Both default-construct a `DEVICE_INFO`, call `GetDeviceInfo` only when the pointer is non-null, and return the copy. I want one shared `DeviceInfoOf(IDriver*)` with exactly that contract, and both constructors should call it. A generic helper beats promoting one of the two local names, because it belongs next to `IDriver` and not to either caller. This file probably needs an include for wherever the helper is declared, and I should check that nothing else depends on the old names.

Member order stays as it is: `device_` is initialised before `sender_(device_)`, so only the call changes. The behaviour to keep is the null case. A null driver must still give a default-constructed `DEVICE_INFO` without crashing. A test should pin that down. It should also check that a non-null driver's `GetDeviceInfo` result comes back unchanged.